The prompt interface calls its file-dialog description parameter `spec`. The test double stores these values in lists named `openDialogs` and `saveDialogs`. I want one name used everywhere: the interface, the Qt implementation, `AskSaveFileName`, its comment and the test double. Behaviour stays exactly the same.

Today the pure virtuals `openFileName` and `saveFileName` on `Prompts` take `const FileDialogSpec &spec`. `QtPrompts`, `AskSaveFileName` and `ScriptedPrompts` all repeat that name. The header comment above `AskSaveFileName` also quotes `spec` in backticks. Each of these places needs the parameter renamed to `dialog`, and the comment has to change with it, or it will point at a name that no longer exists. In `ScriptedPrompts` the new name fits the `openDialogs` and `saveDialogs` lists the values are appended to.

The one snag is `QtPrompts::saveFileName`. It already builds a local `QFileDialog` called `dialog`, which would shadow the parameter or fail to compile. So I rename that local to `box` and keep every call on it unchanged. The signatures change in name only, so overriding still matches. Nothing should behave differently, so the existing tests and a clean build are enough check and no new test is needed.